Output handling has several gaps. An output named through a symbolic link to a file that does not exist yet gets the link replaced by a plain file, instead of creating the file the link points to. An output whose name is too long for the file system is only refused after everything has been written. Naming a socket as an output is not refused up front. A run killed by a signal leaves hidden temporary files behind. Errors about a linked output do not say which file is at fault. Outputs should be whole or untouched in all of these cases.

Right now the constructor checks whether the name is a symbolic link and, if so, asks realpath for the target. realpath fails when the final file is missing, so target_ stays the link's own name. The temporary file is then made beside the link and renamed over it, which destroys the link. The fix is to walk the chain myself. I read each link with readlink and resolve a relative text against the link's own directory. An absolute text, or a link with no slash in its path, uses the text as it is. I stop when lstat shows something that is not a link, including when nothing is there. That way a link to a not-yet-existing file yields the real destination, and the rename puts the new file there while the link stays. I need a cap on the number of hops: the system limit, 40 on Linux, reported as ELOOP. A readlink failure, or a text that fills the whole PATH_MAX buffer, is kept as an error (ENAMETOOLONG for the full buffer). create() reports it, so the constructor never fails. I record linked_ and prefix later messages with the target, since the problem belongs to the named file, not the link.

The constructor's stat can also record whether the existing target is a directory or a socket. That saves create() its second stat. A socket cannot be opened for writing, so I refuse it as open(2) would, with ENXIO, just as a directory gets EISDIR.

For a new file the temporary name is shorter than the final one. The base is cut to 200 characters, so mkstemp succeeds and the run writes everything before the rename hits the length limit. I check the final base name against pathconf's _PC_NAME_MAX and the whole path against _PC_PATH_MAX before creating anything. When the directory is missing, pathconf gives nothing, and I let mkstemp report the missing directory, which is the more useful message. The same nameMax also sets how much of the base I keep, leaving room for the eight extra characters. I only trust it when it is at least _POSIX_NAME_MAX, and fall back to 200 otherwise.

Temporary files left behind by a signal need a registry that a handler can walk, installed in main before any temporary file exists. Creating a file and registering it must be one step with signals held, or a signal between the two leaks a file. Every early return in create() must release the hold. I keep the descriptor from mkstemp open in fd_ instead of closing it at once. The destructor closes it and removes the registry slot, and commit removes the slot once the file is renamed or copied. The NetCDF writer runs on its own thread and opens its file by name. If a signal has already unlinked it, that writer would recreate it. Handing it /proc/self/fd/N instead means it can only reopen a file that still exists. When that path cannot be reached, I fall back to the plain temporary path.

main also has to change: commit devices and FIFOs first, since they can still fail or block, then the copied-into files and renames with signals held. Every exit path must release the hold.

Tests should pin down several things: a name one longer than the limit is refused with "File name too long" and nothing changes; a long name in a missing directory reports the missing directory; /dev/full fails before any file is replaced; a link, and a chain of links, to a new file creates the final file and keeps the links with their text. Runs as another user need a copy of the program somewhere that user can reach.